The window sweep benchmarks cover only four scroll bars: the Sun page's bar, the quadratic page's bar and the trailer page's two bars. Each one is written out by hand, with the boxes to type and one expected final box value hard-coded. Any other page with a scroll bar that reacts to changes gets no sweep benchmark. When a page's logic changes, the hand-written expectation can drift from the truth. Every scroll bar that has a Change handler, on every page, should be benchmarked through the real window. Each should be checked against what the page logic itself produces after the same sweep, across every text box and not just one.

Today each sweep benchmark has its own function: SunSweep, QuadraticSweep, TrailerArticulatedSweep and TrailerRigidSweep. Each one builds a Suite, shows the page, and calls a small type helper that sets a list of QLineEdit texts by literal name. It then calls sweep with a bar name, a repaint flag, one box name and the text that box should read at the end, such as "Below Horizon" or "500.00". registerSweeps registers those four functions from a fixed table, once plain and once with repaint_each_step. So coverage is whatever someone remembered to write. The check is a single string that someone worked out once by hand.

Pages can now describe themselves. A page logic opened through openPageLogic gives a PageDescription that lists its controls and handlers and can find a control by name. The Sun page, for example, declares HScroll1 as a bar with HScroll1_Change as its handler. With that, I can generate the benchmarks rather than list them. I loop over pageLogicNames, open each logic with a QuietDialogs, and for every control of kind ScrollBar that has a Change handler I register "Sweep/page.bar", plain and repainted, with the same timing options as before. One function, WindowSweep, takes the page, the bar name and the repaint flag.

For the typed inputs, I will use the bar's worked example from bench::sweepExample, found by the Change handler's name. I walk its steps and apply only Set steps on TextBox controls. Each value goes into both the logic, through giveText, and the window's QLineEdit of the same name, so the two start from the same state. Other step kinds, and text areas, are skipped here.

For the expected result, I won't hard-code a string. After the timed loop I drive the logic's own ScrollBar from its minimum to its maximum inclusive, calling the change handler at each value. The timed loop starts by setting the window bar to its minimum too, so both end on the same last position. Then I compare every control that holds a TextBox against the window widget of the same name. The widget is found as a plain QWidget and read through the "plainText" property for TextArea kinds and "text" otherwise. On the first mismatch I call SkipWithError with the box name, what it reads and what the logic says, and then return, so a single error is reported. This is stronger than the old single-box check and needs no upkeep.

There are some edge cases. The bar name is a string_view, so I convert it with fromUtf8 using its data and size, never assuming a terminator. Page names passed to RegisterBenchmark go through page.data(), which relies on pageLogicNames handing back strings that live long enough and are terminated. That probably holds for static names, but it needs a look. The control name passed as a string_view has the same lifetime question. The handler and example lookups are dereferenced without checks. That is fine because registration only picks bars with a Change handler, but a page without a sweep example would crash, so every such bar needs one.

This pulls in bench/examples.h, fields/page_description.h and shell/page_logics.h. The test to pin down is that every registered sweep finishes without a skip error. That means the window and the bare logic agree on every box after a full sweep, for every page, and the names match the old four for the pages that already had sweeps.